The benchmark's event-loop lag figures cannot tell apart two causes. One is the GUI thread doing too much work between timer ticks. The other is the thread merely waiting for a CPU core on a loaded machine. On a busy CI box or laptop, a failed lag goal may only mean contention. The lag reports should also show how much of each late tick the GUI thread itself spent working, so that a real regression can be told from scheduler noise.

Today LagProbe runs a repeating 5 ms QTimer. On each timeout it records how far past the period the tick came, clamped at zero, and it offers p99, max and median over those samples. That number is pure wall-clock. When the machine is oversubscribed, the thread can be runnable but descheduled, and the whole delay still counts as lag. I want a second series beside the first. For each tick I read the calling thread's own CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, keep the previous reading the way m_last is kept, and record the CPU time spent since the last tick. I cap that at the lateness for the tick, because the thread burns some CPU even on a tick that is on time, and the "working" share should never be more than the lag it explains. I take thread CPU rather than the process-wide figure that lives further down, because the other threads, such as the flood writer, would pollute it. start() has to reset the CPU baseline along with the clock and clear the new vector.

The probe then offers ownP99 and ownMax next to p99 and max. I drop median(), since the callers report rounds through Lag and LagRounds now, and that file needs a check that nothing else still calls it. The goals stay judged on wall lag, and the working share is only reported alongside it. A test should pin two things. The own share never exceeds the lag of its tick. A busy loop on the GUI thread shows up in ownMax, while pure sleep-induced delay does not.